Pressing Play and then Esc (or Play again) over and over, on a share that never answers, leaves one stuck scan thread behind for every try. Instead, the scan abandoned last should keep running, and a new Play of the same folders should take it up again. A Play of other folders should cancel it. Also, with music off, the music folder should still be read alongside the pictures. The show should wait for it only a bounded time after the pictures are found, then start without it, so a slow music share never holds up the show.

Today StartScan makes a fresh ShowScanJob from services_.scanFolders, with the picture folder and the music folder, and queues its finished signal straight to ScanFinished. Esc and a second press of Play both call EndScan. EndScan hides the note, restores the cursor, disables the shortcut and resets scan_. Dropping the job abandons it, but its thread may be blocked on a dead share and simply stays there. So each Play/Esc round on such a share adds one more stuck scan. With music off, the music folder is passed on as nothing at all, so it is not read.

My plan is to keep exactly one abandoned job in a new member, abandoned_. AbandonScan stops the display and moves scan_ into abandoned_, replacing whatever was there, which cancels that older job. StartScan compares folders against abandoned_->Folders(). If they match, it moves the job back into scan_ and waits on it again. Otherwise it drops abandoned_ and builds a new job. The obvious alternative is to keep a list of abandoned jobs. That is exactly the pile I want to avoid. One slot bounds it, and a repeat of the same folders is the common case when someone keeps retrying.

Keeping a job alive past abandonment means its queued finished signal can arrive at odd times. It may come when the job is abandoned_, when it is scan_, or after it has been destroyed. So the connection becomes a lambda holding a QPointer to the job, and it calls ScanFinished only if the job still exists. ScanFinished takes the job pointer. If the job is abandoned_, the result is dropped, because it may be stale by the next Play and a later Play should scan afresh. If the job is not scan_, it is ignored. Only when it is scan_ does it stop the display and take the result. I move scan_ into a local that dies before the show runs. The comment notes this also cancels a music scan still past its limit. EndScan splits into StopScanDisplay, which only touches the display, and AbandonScan. FormClose and the destructor must reset both scan_ and abandoned_.

For music off, the services gain a separate music scan beside the picture scan, with ScanMusicShowFolder as the default, plus musicOffLimit. The job now takes scanFolders, scanMusic, the whole ShowFolders and that limit. The job's own logic lives elsewhere and still needs a check. When the music folder equals the picture folder, one walk through scanFolders should cover both rather than reading the same tree twice.

Edge cases to keep in mind. An abandoned job can finish between AbandonScan and the next Play; it resets itself and the next Play builds a new one. A job can be destroyed with its signal still queued, which is why the QPointer guard is needed. The folders are compared as whole values, so changing only the music box counts as other folders. The Esc shortcut must point at AbandonScan, and the empty-scan_ early return stays.

Tests should pin several things down. With music on, the music folder is read by the one combined scan and scanMusic is never called. With music off, scanMusic receives the music folder and the show still runs. The same folder in both boxes with music off gives one walk, with scanMusic unused. A scan that never ends is abandoned by Esc and by Play, leaving no warning and no show. A new Play of other folders scans them. A Play of the same folders takes the running scan up again, and its result proceeds as Play's once released. The screen test's fake services need a scanMusic too.